The update checker's signature verification reads the downloaded file by path and follows a link if one sits there, so what gets checked may not be the file in the download folder. Verification should refuse a link and report that the downloaded update cannot be read.

Today `verify_minisign` opens the downloaded file by path, probably with a plain open or stream that follows links. `replace_program` does the same with `staged`. So a link placed where the download belongs gets read through, both when checking the signature and when copying the program into place. I want both readers to refuse a link rather than resolve it. I'd rather not compare paths or call a separate check before opening, because the open itself is the moment that counts. Opening with `O_NOFOLLOW` in both places does this. Install then fails with its existing "the downloaded update is gone: " message, and its header comment should say that `staged` is not read through a link.

In the verification test, I sign the file and then point a symlink at it, removing any leftover link first. Passing that link with the same key, signature and size limit must return "the downloaded update cannot be read", while the real path still verifies. The installer test should swap the staged update for a link and confirm that the old program still runs.